The binary morphology harness draws its random 0/255 source through a small free helper, `Binarise`, that is called from only one place and walks the ROI by its own width and height. I want the source filling inlined into the test loop that uses it, with the density choice visible next to the source, so the test reads straight through. The generated images must stay the same in kind: random 0/255 pixels, one to seven eighths set.

Today `Binarise` takes the ROI, the generator and a density, then loops over `roi.GetHeight()` by `roi.GetWidth()`, setting 255 when `rng() % 8 < density` and 0 otherwise. The only caller is `BiLevelEqualsGrayAndPackedEqualsBiLevel`, which passes `1 + rng() % 7`. Having the helper apart from its one use hides what the source looks like from a reader of the test. The nearby helpers (`HalfSize`, `CopyBits`) are generic, so one-off filling logic does not belong among them. Elsewhere in the test files, related cases are being trimmed and dependencies dropped in the same spirit.

I name the density as a local with an "eighths set" comment and loop over `p.height` by `p.width`, writing through `src.roi()->SetPixel`. The call order to `rng` stays the same: the density draw comes first, then one draw per pixel, row by row. So the random sequence is probably unchanged too. This holds only if the ROI size equals `p.width` by `p.height`, which I should check in `GuardedRoi`. If the sizes agree, the cases the harness generates and what it compares do not change, and no new test is needed. The check is that the harness still passes.